The quick phase of the solver runs one depth-first search in a fixed move order until its share of the budget runs out. When that search takes a bad branch early, it spends the whole quick budget in a hopeless subtree and a winnable deal can go unsolved. I want the quick phase to try again from a fresh start when a search goes astray, and explore in a different direction each time.

At the moment, candidateMoves groups the legal moves by rank, likeliest first. It fills `out` rank by rank in the engine's own order, and the order within a rank never changes. The quick phase calls DepthFirstSearch::run once with the whole quick PhaseLimits, so one unlucky early choice decides everything. I plan to restart runs with doubling node caps, starting at 5000 positions, and clear the visited table between runs. A restart only helps if the next run orders moves differently. Reordering across ranks would throw away the ranking heuristic, so I shuffle only within each rank. I use a Fisher–Yates pass driven by a splitmix-style generator. Its seed is the run's seed XORed with the legal-move count shifted up, so the same position gets the same order within a run and orders only vary between runs. I shuffle from `first`, the size of `out` before the resize, so the shuffle only touches this call's moves.

A seed of 0 keeps the engine order, so the first run behaves as it does now. The shuffle field defaults to 0 in CandidateContext, and run takes a defaulted parameter, so other callers don't change. The loop stops on any result other than OutOfBudget, or when the run's node cap reaches the full limit, the deadline passes, or stop is set. An Exhausted result ends the phase, because a different order cannot widen the narrow search. Tests should check that a nonzero seed only permutes moves within their rank and that seed 0 gives identical output.